A length below 5 studs is accepted today. The settings field takes it, Back and Advanced store it, and Proceed quietly raises it to 5. The engine and the estimator still allow sizes down to 1, where a model has no size at all. Every path should refuse sizes under 5 with the same "from 5 to 10000" message, so nobody gets a model they did not ask for.

The settings limits table sets kBaseSizeLimit for base_size to a lower end of 1. Everything that checks against the table therefore lets a size from 1 to 4 through. That covers the settings field check, the preference reading in the engine, and the estimator's refusal text "outside the 1 to 10000 studs". The frontend patched over this with smallestSculptureSize: generate() clamps desiredMaxDimension up to 5, but only on Proceed. A 3 typed and then Back leaves 3 stored, and a length of 1 reaches the engine, which fails later with "cannot be scaled to a positive size". The cause is that a model is fitted to one stud less than its size, so at 1 it has zero size. Below 5 it keeps too few voxels for its shape.

I could move the clamp to each exit instead. Raising the table's lower bound to 5 is simpler, because every reader then refuses the same way and one message reports the range. That lets me delete smallestSculptureSize and the std::max in generate(). I also need to update the comment that explains the bound.

Tests should pin these down. Typed values 1, 2.5 and 4.4 must be refused on backSM, advB and genB, leave the store unchanged and start no estimate. Rounding matters at the edge: 4.5 rounds to 4 and is refused, while 4.6 becomes 5. Height mode gets the same message, and the estimator refuses a size of 1 as an out-of-range preference. The prefs edge case moves from 1 to 5.